The command-line tool only understands options spelled out in full and given one by one. Attached values such as "-j2", bundled short options such as "-0j2", and abbreviated long names such as "--form csv" are all refused, although anyone used to GNU tools types them without thinking. I want options to parse the way getopt_long parses them. Any usage error should exit with status 2, name the problem precisely (an unknown option, an ambiguous prefix together with its candidates, a missing value, a value where none is taken), and then print the usage text.

Today parseOptions walks argv with its own loop. An argument counts as a PATH if options have already ended, if it is shorter than two characters, or if it does not start with "-". "--" ends the options. "--name=value" is split at the "=", and a hard-coded set of names (format, extension, output, jobs, files-from, plus -o and -j) consumes the next argument when no "=" value was attached. That means "-j2" is compared against the known names as a whole and never matches. "-0j2" is never split into its letters. "--form" is never expanded to "--format". Options that come after PATHs already work, because the loop looks at every argument, and I want to keep it that way.

Extending the loop to handle bundling, attached values and prefix matching would mean rewriting getopt by hand, with its edge cases. I would rather call getopt_long with a table of long options. Options that also have a short letter map to that letter. Those without one get codes from 256 up, past every character, so they cannot collide with a short option. GNU getopt permutes argv, so PATHs mixed in with options still come out after optind, and "--" still stops parsing. That lets a PATH starting with "-" through.

The error messages are the delicate part. I intend to silence getopt's own messages and write my own. getopt reports an ambiguous prefix only with "?", so I need a small helper that takes what the user typed, strips the "--" and any "=value", and lists every long name that starts with it. An exact match wins even when it is also a prefix of another name. Candidates are listed in table order, so "--e" gives "--extension, --errors-inline". The same helper expands a prefix in the other messages: "--he=1" should say "option '--help' takes no value", and a trailing "--form" should say "'--format' needs a value". A short option keeps its short spelling: a trailing "-j" says "option '-j' needs a value", and an unknown letter inside a bundle, as in "-0x", must be reported as '-x' using optopt, not as the whole argument. Unknown long options drop their "=value" in the message ("--bogus=1" reports '--bogus').

Validating values stays as it is in spirit. -j 0 is rejected with the range 1 to 256, and an empty -o gets "option '--output' needs a file name". Repeated options follow last-one-wins, so "-ofile --output -" writes to standard output. That only holds if the output file is opened after parsing, which I still need to confirm.

Besides the parser, the header comment on parseOptions should describe the new accepted forms. The man page and the bash completion probably need a look to make sure they still describe options in a way that matches.

The test should be table-driven, running the real tool. Each successful form (attached, bundled with an attached or a separate value, "=", prefixes, options after the PATH, "--" before a dash-named file, overriding -o) must produce exactly the expected TSV or CSV with an empty standard error. Each error must exit 2 with nothing on standard output, and standard error must start with the exact message followed by the usage text. A final check confirms that no file named "file" was created.